The Postgres derived-table alias pass keeps its own private copies of general token-scanning routines: matching a word against a set of keywords, stepping back to the previous significant token, and deciding whether a comma belongs to a FROM list. Other SQL-rewriting code probably needs the same questions answered, and separate copies can drift apart and answer them differently. The pass should rely on one shared, project-wide definition of these scans. Its visible behaviour must not change: a parenthesised query after FROM, JOIN, or a comma in a FROM list is still treated as a table source.

Today the anonymous namespace defines three helpers. isOneOf loops over an initializer_list of QStringView and calls isWord on each. previousSignificant walks backwards from an index and returns the first significant token, or -1. inFromList takes a comma and scans back through tokens at the comma's depth, looking only at Identifier tokens. It returns true when it reaches FROM, and false when it reaches SELECT, WHERE, GROUP, ORDER, HAVING, SET, VALUES, UNION, INTERSECT, MINUS or EXCEPT. opensTableSource uses all three to decide whether a '(' holding SELECT or WITH is a table source. endsUnnamedSource uses isOneOf for its long keyword list.

None of this is specific to derived-table aliases. "Which clause governs this position" is a general question, and having it live privately here means any other pass either copies it or reinvents it. I will move these scans into a shared scanning header under a scan namespace. This file then pulls isOneOf in with a using-declaration and calls scan::previousSignificant directly. I could lift inFromList as it is, but a yes/no "is this comma in FROM" is too narrow for other callers. A helper that returns the index of the governing clause word, or -1, serves more cases. At the call site I check that the result is non-negative and that the token at that index is the word FROM. The QStringView and initializer_list includes go away here, because the shared header now carries what isOneOf needs. nextSignificant is already used without qualification, so I leave it alone.

The risk is a subtle change in behaviour. inFromList only looks at same-depth Identifier tokens, and it stops at a fixed set of words. I need to check that the shared clause lookup uses the same depth and kind filtering, and stops at at least the same words. If it also stops at words like JOIN or ON, a comma after a join condition would stop resolving to FROM. Before relying on that, I have to decide whether that is correct or a regression. The -1 case, with no clause found, must map to "not a table source", which is what inFromList did when it fell off the start.

While I am here, I am letting clang-format re-flow the keyword list in endsUnnamedSource into aligned columns. I have to make sure the list keeps exactly the same words, from WHERE through RETURNING. The formatting touch-ups elsewhere are unrelated to this logic.

Tests should pin down the boundaries of opensTableSource. A parenthesised SELECT after FROM, after JOIN, and after a comma in a FROM list is a table source. A parenthesised SELECT after a comma in a SELECT list or a VALUES list is not. A comma inside a nested parenthesis must use that depth, not the outer one. A subquery after a comma in a WHERE clause must not count. The existing alias-generation tests should pass unchanged.